The map tests read pixel colours in several different ways. Some cast scan lines to QRgb pointers, some go through pixelColor().rgb(), and some spell out the same call several times where a loop would do. This makes the assertions long and harder to compare, and it hides whether a premultiplied or a straight colour is being checked. I want these tests to read pixels one plain way, keep checking exactly the same colours and tolerances, and say clearly which form each value is in. Then future checks on premultiplied images are easy to write and hard to get subtly wrong.

The MUF shading test renders the map, then compares a cell's pixel against the colour the blend helper predicts: the shading pixel drawn at the MUF opacity (0.9, then 0.3) over the unshaded map, within a distance of 3. At present it gets the shading colour with pixelColor(cellPixel).rgb(), which gives a straight colour, so blend can mix it with the underlying pixel directly. The shading images are probably premultiplied, because the field layer test expects qRgba(47, 0, 0, 140) at pixel (1, 0). For such an image, QImage::pixel() returns the stored premultiplied value and not the straight colour. I want the tests to call pixel() the same way everywhere, so blend has to cope with that.

My plan is for blend to take the raw pixel and pass it through qUnpremultiply itself. It then mixes exactly as before: each channel is moved from under towards over by the opacity and rounded with lround. An opaque pixel passes through qUnpremultiply unchanged. A fully transparent pixel comes out as zero. A straight pixel with partial alpha would not come out right, but the tests only ever pass it pixels read from these images, so the comment on blend should name the colour being drawn rather than a format. I prefer this to converting the images, or to keeping pixelColor() at each call, because the unpremultiply then happens in one place and each expectation fits on one line.

In the other tests, the scan-line casts become pixel() calls. pixel() returns the premultiplied value for premultiplied formats, so these comparisons stay byte-exact. The RasterImage fade test can shrink to one pixel: 200 becomes 110 and 10 becomes 5 at level 140, and opacities 1, 7 and NaN leave the pixel at qRgba(200, 10, 1, 255). The three far-off lines in the LineRaster test can be drawn in a loop. Every other tolerance and expected colour has to stay the same.